The File > Open dialog does not offer XISF images or SER videos. Its combined "Images Astro" entry lists only PIC, FITS (including gzip and fpack variants) and Prism CPA files, and there is no dedicated entry for either format. Users who capture or process with tools that write XISF or SER cannot pick those files from the dialog. The dialog should list XISF and SER in the combined astro filter and also give each one its own entry next to the FITS one, so these files are easy to find and open.

At present the open filter list starts with "Images Astro", whose description reads *.PIC,*.FTS,*.FIT,*.FITS,*.GZ,*.FZ,*.CPA and whose Patterns string adds the .FIT.GZ/.FTS.GZ/.FITS.GZ forms. It is followed by separate Mips, FITS, Prism, Bitmap and GIF entries. Neither XISF nor SER appears anywhere, so the dialog cannot surface those files. That holds whether or not the loaders exist elsewhere in the project, which I still need to check.

I want the two formats included in the aggregate astro filter and also given their own filters, matching how FITS and Prism already work. In the aggregate I place *.XISF and *.SER before *.CPA in both the description and the Patterns string, so the two stay in the same order. I put the individual entries "Images XISF (*.XISF)" and "Vidéos SER (*.SER)" right after FITS and before Prism. SER is a video format, so its description says "Vidéos" rather than "Images". Inserting these entries pushes every later filter down by two. Anything that picks a filter by index needs a look. Index 2 is still FITS, so the QtFilterString check on filters[2] keeps working.

The test in OpenFilterListsEveryFormat should fix the whole ordered list of descriptions and its size. It should also check the exact Patterns string of the aggregate filter, because that string drives matching in the Qt dialog. The existing assertion that a cancelled dialog opens nothing stays as it is. The code that builds the filter list also has to gain the new entries, and the open path probably needs to send .xisf and .ser files to the right readers.